The player blocks while it waits. Practice sleeps through the reference wait after its reference note, sounds the cue, and the repeat mode sleeps between passes, so a command or timer tick can stall for the whole wait. Pause and the practice button cannot cut a wait or cue short. Nothing tells a display which phrase, note, pass or cue is being heard, and notes go out whenever the tick runs rather than at their exact time. I want every wait and cue to run on the timer, interruptible and resumable, and observers told of each note, pass, wait and cue as it is heard, allowing for output latency.

Today `PracticeStep` either calls `PlayCueSound` for a step of 10 or raises the pass, sends the first event's pitch and calls `platform_.SleepMs(kReferenceWaitMs)` before `StartTimer`. `TeachingStep` plays the cue and starts the timer right after. When a repeat pass ends, `OnTimer` stops the timer, sleeps `kRepeatWaitMs` and rebuilds the score. Those sleeps run inside a command or a timer tick, so nothing else happens until they end, and pause cannot reach them. `OnTimer` also sends each due event with no time attached, so a late tick shifts the note. The timeline holds only pitch and time, so nothing can say which phrase and note an event came from.

I will make the waits phases of the player: a pass, a reference wait, a repeat wait and a cue. `StartWait` records the phase and `waitEndMs_` and makes sure timer 1 runs. `Tick` returns early until the clock reaches the end. `FinishWait` then starts the pass with `startTick` set to the wait's end, not the tick's reading, so drift does not add up. A worker thread or a shorter sleep would keep the design blocking, or add locking to a player that is now single-threaded. The cue needs a length to wait on, so the platform's `StartCueSound` has to return one and `StopCueSound` has to exist. `SendShortMessage` takes a due time, computed as `startTick` plus the event's time, and `SleepMs` goes away. I give the table value its own name, `kStepCue`, instead of the bare 10.

For observers I queue notifications stamped with the due time plus `OutputLatencyMs`. `Deliver` sends those whose time has come on each tick. When nothing is pending and there is no latency, a notification goes out at once. If the queue is full, the earliest goes out early so no notification is lost. Stopping flushes the rest, because notes already sent still sound. I update `soundingRow_` only at delivery, so `Position()` reports the phrase heard, not the one queued. To know each event's row and note I collect (time, insertion order, source) while laying out and sort that list, relying on the timeline keeping equal times in insertion order. This keeps `NoteEvent` unchanged. The source and sort arrays, like the scratch score, are allocated once in the constructor, so a layout allocates nothing. The phrase's end marker is not a note, so I skip it by checking `source.note < noteCount`. Rests are still reported.

Several edge cases need care. All clock comparisons go through an unsigned difference so they hold across a 32-bit wrap. Pausing during a wait saves the time remaining, clamped at zero, and `OnContinue` resumes the wait rather than resetting `startTick`. Stopping during a cue stops the cue sound. `OnPractice` now calls `StopTimer` so that cleanup runs, and it resets the phase. Repeat needs the rebuild without autostart, so I split `LayOutScore` out of `BuildScoreTimeline` and start the repeat wait from the clock reading taken before the rebuild. Only when `autoPlay` is on does it start the wait and count the pass in `repeatPasses_`.

Other code has to follow. The header needs the phase, the observers, `Position()` and read-only accessors in place of the public fields. It also needs a scope that turns autoplay off for a whole-score build. Offline rendering probably has to drive a virtual clock through the phases instead of computing pass lengths. The fake test platform loses its sleep call and records cues, cue stops, waits and passes.

Tests should check that no command blocks and that the clock moves only with ticks. They should check that a reference or repeat wait ends exactly on time and that the pass starts at `waitEndMs_`. Pause and continue in the middle of a wait should keep the remainder. Notes should carry their exact due time when a tick is late, and notifications should arrive latency-shifted and in order. End markers should stay silent, and everything pending should be flushed on stop. The clock should also be tested across a wrap.